The message dialog tests are lopsided. The parameterised suite checks that each dialog kind gets its caption, but it always uses an OK button and an OK answer. The two confirmation behaviours are tucked into a separate test that also covers ShowMessage: a Yes/No question answered returns Yes, and closed without a choice returns No. When one of them breaks, the failure is reported against the wrong test. Each confirmation outcome should be its own named case in the suite, with the plain-notice check standing alone, so failures point at exactly one behaviour.

Today `DlgCase` carries only a dialog type and an expected caption. `PrintTo` prints the caption, so while the suite's cases are named only by index, their printed parameters are Japanese strings such as 警告 or 確認, apart from the custom case, which prints as FormsTest. The parameterised body always pushes `TModalAnswer::Ok()`, calls `MessageDlg` with `{mbOK}` and expects `mrOk`. After that it checks the recorded box's kind and type, and probably its caption. Answers, buttons and results are fixed, so the suite can only vary the caption and type.

The confirmation behaviour lives in `ConfirmationEndsWithNoWhenClosedAndPlainNoticesTakeTheTitle`. That test queues three answers (Cancel, Ok, Ok), makes two confirmation calls and a `ShowMessage`, and then indexes into the third shown record. Three behaviours share one body, and the assertions depend on queue order and record positions. If the closed-question mapping to `mrNo` breaks, the failure carries a name that also mentions plain notices, and a break early in the sequence can throw off the later indices.

So I am widening `DlgCase` to hold the buttons, the answer to push, and the expected result. The body then uses `GetParam().answer`, `GetParam().buttons` and `GetParam().result` in place of the hard-coded OK values. The caption check stays as it is. The confirmation cases become two ordinary rows. One has Yes/No buttons answered with Ok and expects `mrYes`. The other has Yes/No buttons answered with Cancel and expects `mrNo`, with a short comment that a question closed without a choice ends with its "no". Each row still checks the 確認 caption and the `mtConfirmation` type, which the old combined test never did for these calls. Writing a separate test per confirmation outcome would repeat the caption and kind assertions, so rows in the existing table are cheaper and keep everything in one place.

Naming is the other half. With two confirmation rows, the old caption-based print would label both cases 確認. Its cases are also named only by bare indices, which are awkward to filter with gtest. I am adding a `name` field with ASCII names like "Warning", "ConfirmationYes" and "ConfirmationClosed". `PrintTo` prints it, and the same name goes to `INSTANTIATE_TEST_SUITE_P` through a lambda returning `std::string(info.param.name)`. That matches the style the notebook suite already uses for `TurnCase`. gtest rejects duplicate or non-alphanumeric generated names, and these are unique and plain, which is one reason to avoid the captions.

What remains of the old test is just the plain notice. It becomes `PlainNoticesTakeTheTitle`, pushes one Ok, calls `ShowMessage`, and asserts exactly one shown record whose caption is "FormsTest" and whose text is the message. Its index drops from 2 to 0. The custom-kind row keeps "FormsTest" as its caption, so both places agree that untitled boxes take the application title.

The field order in `DlgCase` matters for the aggregate initializers: name, type, caption, buttons, answer, result. `TMsgDlgButtons` has to accept brace lists like `{mbOK}` and `{mbYes, mbNo}`, which it already does at the call sites. `TModalAnswer` needs to be copyable into the struct, and probably is, since the tests push it by value. Nothing else in this file depends on the old test name. Together the cases pin down three things: an answered question returns Yes, a closed one returns No, and every kind keeps its caption and type.